The progress line's class header publicly exposes a static helper that only formats elapsed time for its own drawing. That leaks an implementation detail into the interface, and the helper's nested conditional formatting is hard to read. The formatting should become private to the progress line's source file and read plainly. The printed output must stay exactly as it is: m:ss under an hour, h:mm:ss from the first hour on.

Today ProgressLine::elapsedText is a public static member. It builds the minutes with seconds / 60 % 60, pads them to two digits only when seconds >= 3600, appends two-digit seconds, and then prefixes the hours in that case. It works, but padding that depends on the hour and a second ternary on seconds >= 3600 make it hard to check by eye. Only the drawing uses it, so I am moving it into the file's anonymous namespace and deleting the declaration from the header. I am not making it a private member, because the header would still carry it.

I am writing the two cases out separately. Under 3600 seconds, the text is seconds / 60, a colon, and the seconds padded to two digits. From 3600 on, it is hours, then minutes and seconds each padded to two digits. A small lambda does the padding. For every input this matches the old output, including exactly 3600 and 59:59. Any caller outside this file would stop compiling, so I still need to search the project, tests included, for uses of ProgressLine::elapsedText. If a test checks the formatting directly, that test either has to move to checking drawn output or be dropped.